The Student-t family fits badly when the response is not near unit scale or holds a few large outliers. The start centres every row partly on the plain mean, so a single far outlier pulls all of them towards it. The search starts σ² and the smoothing parameter at values that ignore the data's units. Rescaling y should give the same fit, just in the new units.

Today `TDist::initial_mu` puts each row halfway between its response and the unweighted mean of y. That is the wrong centre for a family whose purpose is tolerating outliers, because one extreme value drags every starting mean towards it. I will use the median instead, found with `nth_element`; for an even count I average the upper middle with the largest element below it. The σ² start is the other problem. It is a fixed value, so y measured in other units starts far from a sensible scale. I will add a method that takes σ² as the square of `robust_scale(y, w)`, falling back to 1 when that square is not positive and finite, as it is for a constant response.

I also need a search start of the form [ρ, ln σ², ln(ν − 2)]. I will clamp ln σ² to within `kStartLogSpread` of the data's value and clamp ν − 2 to [0.01, 1000], because V flattens towards both ends of ν. I set ρ = −ln σ² so that when y is multiplied by c, the start shifts by −2·ln c, the same amount the optimum moves. Tweedie and NegBin get matching data-driven starts. The callers in the fitting code probably need wiring too, and I still have to check that. Tests should pin down four things: the median for odd and even n, the fallback for constant y, that a fit of y·c matches the fit of y, and that one outlier no longer shifts the starting means.